The Depth of Investigation dialog lets the user choose the method (recovered model or sensitivity) and the cutoff, but the masked region can only be drawn as hatching. Users want a second way to show it: cells beyond the cutoff washed out toward white, with a legend. The dialog should offer this as a "Show as" choice that is separate from the method, so picking one does not reset the other.

Today CDoi holds two radio buttons, recovered_ and sensitivity_, both set to ClickFocus so they stay out of the tab chain, plus a cutoff combo box. It has no field for a display style, so the painter always hatches. I'm adding a public `fade` bool that defaults to false, meaning hatch, and a second pair of radio buttons, hatch and fade, with accessors so the tests can reach them. All four buttons are children of the same dialog and Qt's auto-exclusivity would make them one group. So I'm putting each pair into its own QButtonGroup. Otherwise a click on "recovered model" would uncheck "fade". The settings side probably gets a DoiStyle value that the paint code reads, and the host code has to map `fade` to it. That wiring still needs a look.

The dialog tests should pin three things. With `fade` preset to true, the fade button opens checked next to the sensitivity button. Clicking recoveredButton leaves fade checked, which proves the groups are independent. In the accept path, clicking fadeButton before OK leaves `fade` true after acceptance, alongside the file name and cutoff index that are already checked. Focus should still start on OK.